When a grid drop-down list has more records than rows it shows, it opens with a vertical scroll bar. The columns were sized as if there were none, so they no longer fit, a horizontal scroll bar appears, and the first column scrolls out of sight. The popup should fit every column beside the scroll bar, starting from the first.

Prepare sizes the popup while it is still hidden. It adds NonClientWidth(), which is width() minus viewport()->width(), to the total column width. A hidden popup has not laid out its vertical scroll bar yet, so that difference is probably just the frame. Once the popup shows with fewer rows than RecCount(), the scroll bar takes width from the viewport. The columns then overflow and scroll the first one away. Reading the live geometry cannot work before the popup is shown, so I'll compute the figure from the row count. It is twice frameWidth(), plus tk::ScrollBarExtent() only when rows < RecCount(). That value must replace NonClientWidth() everywhere Prepare uses it, including raising the first group's width to cover the editor. An earlier, narrower sizing may also have scrolled the columns already, so Prepare should reset the left column to FixedCols().

The test opens the list with 5 rows and asserts the vertical scroll bar is visible. It then checks that LeftCol equals FixedCols and that no horizontal scroll bar shows. It also checks that the last column's cell ends within the viewport width.